The reduced voucher window's "명세서" button cannot print anything today. Only the full voucher window's statement print works. The reduced window should print the stored voucher as a short statement on plain paper into the file the user chooses. When layout "1-001" is set, it should instead show the same "거래명세서 양식 [1-001] 의 인쇄기능이 아직 준비되지 않았습니다." notice the full window shows. Its read failures should also produce the same messages, so users see consistent notices whichever voucher window they print from.

Today the statement-print code keeps its printers in a function-local static std::map keyed by name. setStatementPrinter inserts a function or erases the entry when the function is empty, and statementPrinter looks a name up and returns an empty function if it is missing. PE_PRINT_STATEMENT builds its two user-facing notices inline. The read-failure notice is "거래명세서 자료를 읽지 못했습니다." followed by "\r\r" and the reason, with a critical icon. The printer-missing notice says either "기본양식" or "양식 [code]", depending on whether the chosen printer is kDefaultPrinter.

The reduced window needs a second, short statement path with its own printer ("Print_PE_Short") and its own job type, reached through PRINT_VOUCHER_ALT and setShortStatementPrinter. That path needs the same name-to-printer table and the same two notices. Copying the map logic and the Korean message strings would let the texts drift apart, and the test compares the notice text exactly. So I am moving the table into a small header template, NamedPrinters<Fn>, with set and get that behave like the current code: an empty function removes the entry, and a missing name yields an empty Fn. The short-statement code can then instantiate it for its own function type. Making StatementPrinterFn generic over both jobs with a variant is another option, but it would tangle two unrelated job shapes. The two notices become free functions declared in the header, StatementReadFailedNotice and StatementPrinterMissingNotice, so both paths produce identical text.

The printer-missing helper takes the layout code plus a bool for the default layout, instead of the printer name. The short path probably has no kDefaultPrinter concept, so the caller decides what counts as default. For the long path I must still pass choice.printer == kDefaultPrinter and options.layoutCode, exactly as before, so existing messages are unchanged. The failed lambda keeps setting Result::Failed and returning out, and only the notice construction moves.

Elsewhere, FrmPE::printStatement has to branch on reduced_ and call PRINT_VOUCHER_ALT with today's date, keeping only the notice. InstallStatementPrinters must plug in the short printer. Its statementInput conversion gets split into a templated lines-and-parties part that both job types can use, with the party loop sized by job.supplier.size(). The test fixture must also clear the short printer in TearDown. The new test should pin down three things. With only the short printer plugged in and a non-"1-001" code, the reduced window writes a file over 1000 bytes and shows no message. With "1-001" it writes no file. And it shows exactly one notice with the "양식 [1-001]" text.